HID and USB discovery call the dock icon and the poll timer directly. Any program that links discovery, such as a command line that reads the switch once, therefore drags in the tray picture and a 2-second poll. Discovery should show and poll only when the hosting program asks for it.

Right now HIDSetHIDDevice calls ChangeDockIcon with the current port and installs an event-loop timer on TimerFunction. HIDDeviceNotification calls ChangeDockIcon(-1) on removal, and USBDeviceAdded calls ChangeDockIcon as well. Discovery includes the app headers for these calls. Meanwhile polling_tick reaches back into hid_discovery for theTimer through ReadSwitchAfterSleep. The layers point the wrong way. I'll keep a pair of function pointers in discovery that default to null. A ShowAttachedPort helper guards the icon call, and the timer is installed only when a tick is set. I'll also move ReadSwitchAfterSleep into the dock-menu code so polling_tick no longer needs discovery. A plain global is less intrusive than threading callbacks through HIDSetMatchingDevices' signature, and it matches the other discovery globals.

Start-up in PortvaneMain must set both, ChangeDockIcon and TimerFunction, before HIDSetMatchingDevices. Otherwise the already-present device attaches with no icon and no timer. Test setup should set the same pair, and teardown should reset them to null. Tests should pin down two things. With the follow-ups set, attach still changes the icon and installs the timer. With them null, attach and removal work without either.